We want to see how the server plans the monitor's table-list query, and which indexes items_atendimento has. Today column reads demand an exact type. EXPLAIN and SHOW INDEX output has server-dependent column types, so those reads fail with a type mismatch. We need a way to read such columns whatever their type.

Right now columnsOf finds each requested column by name and compares its kind from kindOf against the declared one. It throws "Type mismatch for field" on any difference, and also when the type is unknown and kindOf returns nothing. That strictness suits our own queries. But EXPLAIN's table/key/rows and SHOW INDEX's Key_name/Seq_in_index/Column_name come back with whatever types the server picks, and I only want them as text. So I'm adding an Any value to ColumnKind and skipping the comparison when a column declares Any. Name lookup still applies, so a missing field still throws "not found".

kindName needs a case for Any, so its switch stays complete and messages read "Any". I'm also moving <cstring> into sorted order. Declaring every possible kind per column would tie this code to server details, which is why I'm not doing it. A test should pin that an Any column accepts an unknown type, and that typed columns still reject mismatches.